Some tables are framed only by horizontal rules: a rule above the header, one under it, one at the bottom, and no rules between the body rows. These come out of line-based detection wrong today. Their rules get read as row boundaries, or the ends of a header rule get read as column edges, so rows collapse or the columns are wrong. Such tables should be recovered whole. That means rows from the text lines, columns from the whitespace, group labels placed over the first of their columns, and section rows kept apart. A frame that holds no real table should not yield one.

Right now `detect_lines` merges collinear horizontal rules into `logical`, builds grid alternatives with `grids_from_stacks`, and constructs a `GapText` inline as a temporary for that call. When `text_anchor_stage` is on and `text_anchor_rule_tables` finds anchors, it returns `around_text_anchor_tables`. Otherwise it returns `legacy_grid_step`. None of these hypotheses treats a rule-framed, unruled body as one table. The anchored path and the legacy grid both take the frame rules as row separators, or take a short header rule's ends as column positions. I'll add a separate `framed_tables` pass. It gets the items, the logical (merged) rules, the raw horizontal and vertical rules, and the page. It reuses a single `gap_text`, so I'll hoist the `GapText` into a named const and share it with `grids_from_stacks`.

Framed results have to take priority. Appending them to `alternatives` would let the older hypotheses compete with them. Instead I'll combine them with whatever either return path produces using `merge_without_overlap`, with framed first, through a small lambda. When nothing is framed, the lambda passes the others through untouched. I'll gate the pass on `text_anchor_stage`, the same switch the anchored path already uses, so that with it off the legacy output is the same as before. Tests should build a synthetic lead-time table twice, once with whole rules and once with rules broken at the gap between the label column and the figures. They should check the cell rows: a group label over columns 1–3 sitting on the "Statistic" row, bold section rows with empty figures, and a wrapped label joined into its row. They should also check that a frame without a table yields nothing.